The PAF read benchmark carries its own private copies of the general measuring machinery: the clock helper, a quiet test host, the /proc and getrusage memory readers, the peak-memory reset, the loop that reads every individual, and the forked writer. Another benchmark needs the same pieces, and copying them again would let the two drift apart and report numbers that cannot be compared. The wanted outcome is one shared definition that several benchmarks use. This benchmark should keep measuring and reporting exactly as it does today, and keep only what is specific to it.

Inside its anonymous namespace the read benchmark defines a Clock alias and secondsSince. It defines BenchHost, a tw::Host that prints at most the first few messages to stderr, always prints fatal errors, reports no progress or cancellation, and returns a fixed date for today. It has statusKib, which parses a field of /proc/self/status. It has resetPeakMemory, which writes "5" to /proc/self/clear_refs, and maxRssKib, which reads getrusage. It has readAllIndividuals, which walks RINs from 1 to highestRin, reads each record and name, and sums a checksum. Last, writeInChild forks, builds the family with generateFamily(options.people) in the child, writes it with writePafFile, and times the whole thing from the parent.

None of this is tied to this benchmark except the writer's use of generateFamily and Options. That one coupling is what keeps writeInChild from being shared. I plan to move all of these helpers into a shared header, bench_support.h, under a bench namespace. The read benchmark will then pull them in with a using-directive, so the call sites in main that use them unqualified keep compiling. generateFamily, readSequentially and parseOptions stay here, because they are specific to this benchmark.

For writeInChild I will stop passing Options and pass a callable that returns a tw::WriterFamily. The child calls it after the fork. Two other designs are possible. Passing a ready-built family would force the parent to build it, which would throw away the reason for the child process: keeping generation and writing out of the parent's memory peak. Passing just a people count would tie the shared code to this benchmark's generator. The callable keeps generation inside the child, and each benchmark supplies its own family. Here main will pass a lambda that captures by reference and calls generateFamily(options.people). Capturing by reference is fine across fork, because the child gets a copy of the address space.

There are some edge cases to watch. A failed fork still has to return false. The child still has to use _exit so it does not run the parent's destructors or flush its stdio buffers twice. The timing still has to start before the fork so it covers generation and writing together. BenchHost's limit on printed messages and its fixed date have to stay the same, or the output will change. The helpers should probably be inline or sit in an anonymous namespace in the header so that several benchmark binaries can include it without clashing. The header also needs its own includes for fstream, cstring, sys/resource.h, sys/wait.h, unistd.h, chrono, and the paf headers for PafContext, readIndividual and individualName. The read benchmark may then have includes it no longer uses. I will leave them in place unless the build complains.

The build files probably need a look so the benchmark targets can find the header next to them. The other benchmark that motivates this should include the same header, not its own copies.

To check the work, I will confirm that the read benchmark builds and runs with unchanged output: the same checksum from readAllIndividuals for a given people count, and write and read timings that still come out. I will also check that a deliberate write failure, such as an unwritable path, still prints the "could not write" message and makes main return 1.